The gas turbine window, the fuel composition form and their tests reach into the general shell's shared state to get the fuel composition and component molar masses. That ties the gas turbine module to shell internals. Gas-specific shared data should belong to the gas turbine module itself, and the module should no longer depend on the shell's shared-variables header.

Today the frmgas test fixture exposes `shell::Vari& vari()`, built from `shell::vari(app)`, and `typeCase` writes the natural gas composition into `vari().fuelComp`. The forms do the same. `frmcomp::Form_Load` fills `compMW`, while `getTot` and `Command1_Click` read and write `fuelComp`. The case save path takes `fuelComp` from the same shell object. These arrays matter only to the gas turbine code, yet they sit in a shell-wide structure, so every gas file includes "shell/vari.h".

I'm moving them into a gas-owned accessor, `gasShared(app)`, declared in "gas_turbine/gas_shared.h", that returns a `GasShared` carrying `fuelComp` and `compMW`. I prefer this to keeping a thin wrapper over `shell::vari`, because the goal is to cut the include, not to hide it. Every caller switches at the same time: frmcomp, the case-file code, frmgas, and this test. In the test fixture, `vari()` becomes `gasState()` and the include changes with it. The test still has to show that a composition placed in `gasState().fuelComp` is the one the form and the case line see. That means the state must stay per-application and reachable through `app`, the same way the shell state was.